The report test seams fall short in two places. A message that names a long path is now built to wrap in its box, so a test cannot compare its text with what a reader sees. And a test cannot simply confirm the save path the dialog proposes; it has to supply its own. Tests need both.

ReportSeams lets a test answer the save dialog with a fixed path through answer(), which stores mAnswer, and it records what the dialog proposed and what got opened. Messages that carry a long path now seem to hold zero-width spaces (U+200B) so the path can wrap inside the message box. A test comparing that text with an expected string would fail on characters nobody sees. I add a static asRead helper that strips QChar(0x200b), so tests compare the text as it reads. A static function fits because it needs no seam state.

I also add acceptProposed(), which sets mAcceptProposed, so a test can confirm whatever path was proposed without knowing it ahead of time. The slot that answers the dialog, presumably in the source file, still needs to check this flag and return the proposed path instead of mAnswer. A test should check that the saved file lands exactly at the proposed path.